The test that a library photo fits between the top bar and the photo toolbar does not prove much. The two bars are about the same height, so the space between them sits centred in the window. A layout that just centres the photo, without working out the real gap between the bars, would still pass. The test should make the bars uneven so that such a layout fails.

Today ALibraryPhotoShowsBetweenTheBars goes through several photo shapes and window sizes. It checks that displayView lies below topToolbar's bottom plus kPictureMargin, above loadPhotoToolBar's top minus the margin, and inside the side margins. With bars of similar height, the room between them is roughly centred in the window, so a preview that is only centred could pass too. I want the test to force the gap off centre. Before the loop I look up loadPhotoToolBar, assert it exists, and set its frame to 100 tall, keeping its bottom edge where it was. That makes it taller than the top bar.

The edge cases are the window sizes the loop goes through. If the toolbar keeps a fixed height but stays pinned to the bottom, it should still end at the window's height at every size. I assert that directly, so a resize that moved it off the bottom fails loudly rather than letting the later checks pass for the wrong reason. I also assert that the distance from the bottom edge to the room's lower limit differs from the room's upper limit at the top. If those were equal the room would be centred and the check would prove nothing. Both are ASSERTs because later expectations mean nothing without them. Whether the controller keeps a toolbar frame set from outside across layout still needs a look. If it resets it, this setup must change instead.